When every input row is refused, the output header is only written correctly if at least one row gets taxed. So a file with an idtl column but no usable rows does not get a header naming the detail columns. The header should always match the input's header, however many rows succeed.

Right now TaxsimCommand tracks a headerWritten flag and writes the header inside the row loop, once the first row passes validation. With every row refused, that never happens, so the header with the v10–v29 detail columns never comes out the way it does over taxed rows. The header depends only on the input's header line (the details flag is set while its columns are split), so I'll build and write it as soon as the taxsimid/year check passes, before any row is read. Then the lazy flag and its branch go away.

While I'm moving the early exits around, I'll put the file and getline's buffer into a small Input holder whose destructor frees and closes them. That replaces the free/fclose pairs on each return and keeps stdin open. The test feeds one refused row under a header with idtl. It expects exit status 1, exactly one output line, and that line ending in ",v28,v29".